Today zelvo-run only imports a machine from a file. A short one-line machine in busy-beaver notation has to be saved to disk before it can be run, so typing it straight on the command line fails.

There is a second problem with Morphett files. When a file has no rules for state 0, the machine halts at once with no explanation. The run should say which states the file does have rules for, and how to pick the start state with --state.

Right now importMachine reads a path and hands the bytes to importRead. That function does the whole job: it reports read errors, sets the origin from the file name, translates the bytes (decoding Morphett's text itself), and fills the boxes. Text3 gets the file name. No entry point takes bytes that did not come from a file.

I'll split importRead. The part that places a translated import into the form becomes a helper that takes a display name. Then I'll declare importText(form, format, name, bytes, options) next to importMachine. It defaults the origin to the name and goes through readMachine. The command line's `riga di comando` can then feed it the argument's bytes.

For the Morphett start state I'll declare two functions. startChoices returns the states that have rules. It returns an empty list when the file has rules for state 0 or for "*", and also when the import failed. stateList formats the first dozen of those states for the message.

The comments on formatOfPath and the filters should point to the table of formats rather than listing suffixes, because the run now reads traits such as startChosen and textForFile from the format's descriptor.

Tests should pin down several things. A failed import leaves the form unchanged. The name passed in lands in Text3. startChoices returns nothing for files that start in state 0 or use "*". stateList ends in "..." only when there are more than twelve states.